The malformed-command list in the Console test `RefusesMalformedCommands` does not match the project's formatter output. It should be laid out the way the formatter wants, with no change in behaviour, so that the formatting check passes and later edits to this file produce clean diffs.

The `RefusesMalformedCommands` test walks an inline initializer list of command strings. For each line it checks that `ask` returns an answer starting with "error:", and it snapshots `mUnit.editBuffer()` beforehand. The list is currently wrapped with continuation lines aligned under the first string after the opening brace. The formatter probably prefers to break after the colon of the range-for and indent the braced list on its own lines. This is purely a layout problem. No string or assertion is wrong.

I will keep the same eleven strings in the same order and change only the whitespace and line breaks to match the formatter's output. Renaming, splitting the list into a named array, or reordering would change more than the formatter needs, so I will avoid all of those. Nothing else should need touching. The existing assertions already pin down the behaviour, and the test should pass as it did before.